Tortelet Studio can only build its pie-chart workbook from the built-in template, and the command line offers nothing but --help and --version. People want to build from a chart template or workbook of their own, choosing it either in the window or with a --template FILE option when the program starts, and having that choice kept for later builds. The help text must describe the option and the accepted template and workbook formats. It should also say that the saved workbook can be .xlsx or .ods as well as Excel 97-2003.

AnswerCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version. It calls parse() rather than process() so Qt's own options pass through for QApplication to handle later. The window is getting "Use My Own Template…" and "Use the Built-in Template" menu items that keep the choice in settings, and the command line needs the same entry point. Because --template takes a value, the help parser has to know about it. Otherwise "--template foo.xls" could be read as an unknown option followed by a stray positional argument, and the help parser would not recognise --template as one of its own options.

I'll define the option once, in a small helper in the anonymous namespace that returns a QCommandLineOption named "template" with value name FILE. AnswerCommandLine registers it, and a new public TemplateOption(arguments) reads it. TemplateOption uses a separate parser, because AnswerCommandLine returns only an exit code for help and version. That parser must use the same single-dash-as-long-option mode so Qt's "-platform offscreen" still parses as an option and does not get mistaken for something else. TemplateOption returns nullopt when the option is absent and the value otherwise; an empty value is still returned. Checking the file and storing it in settings is left to the caller. The caller should probably reuse the same check the menu uses, so an unusable file is reported and not kept; that wiring still needs a look where the program starts up.

The help text gains the --template entry, lists the extensions the menu filter accepts, and points to the menu items that do the same thing. Its first paragraph now mentions the .xlsx and .ods save formats. Tests should pin down that TemplateOption returns the FILE when given and nullopt when not, and that it works when Qt options are mixed in. They should also check that --help still answers with the new text.